The process-wide state keeps a `CurrentTask` pointer. It is meant to mark the record that an open dialog or the current conversion step works on. In practice it is set and cleared around queuing, joining and the crop and effect dialogs, and it owns nothing. It can also dangle or go stale when an early return skips the reset. The pointer should be retired, leaving the process state as just the task identifier counter. Queuing, joining and the tool dialogs must behave exactly as before.

In QueueRun, `Process().CurrentTask` is pointed at each record before its output options are built or it is handed to QueueTask. That happens for plain tasks, for merge-group children and inside the `attach` lambda. The pointer is cleared at the end, and the `refuse` lambda clears it too. QueueJoin and the crop and effect button handlers do the same around BuildOutputOptions and the dialogs' Execute calls. Every call in these paths already receives the record explicitly: BuildOutputOptions(row.record, context), QueueTask(queue, task, ...), Form_crop->Execute(task->record, ...). The global therefore looks like a leftover side channel. Keeping it means every early return has to remember to reset it. The `refuse` path shows that burden.

Rather than tightening the set and reset pairs, for example with a scope guard, I want to drop the field from ProcessState altogether. If nothing reads it, a guard only preserves dead state. Before deleting it I still need to search the project for any remaining reader of `CurrentTask`, in option building, the dialogs or the probe. Any such reader must take the record as a parameter instead. Once the field is gone, the compiler will reject any use I missed. The ProcessState comment then describes only NextTaskId, which it says is never reset. That also argues for dropping the `NextTaskId = 0` reset in FormCreate, which should probably be a separate edit.

Tests should pin down that refusal, normal queuing and merge groups give the same queue contents and run lists as before, without the pointer.